Each test fixture that brings up a tab strip in the test browser has to list by hand every state the tab strip needs: tabs, web view policies, link routing, the closed-menu state, start path and the side hookup. When the program's start-up set changes, these lists drift from it. Tests should get the same tab-strip state set the program uses at start.

Right now this fixture's setup calls manage_state for tabs::Tabs, WebViewPolicyState, tabs::LinkRouting, tabs::MenuClosed and StartPath. It then calls tabs::manage_side(app) and manages numbers::Numbers, assigning its links. That hand-copied list is exactly the kind of duplication that falls out of step with how the program really starts. I want one shared entry point, manage_tab_strip_states(app), declared in support/program_gate.h. The fixture calls it once. Then it no longer needs the web_view_policies, layout, link_routing, side_hookup and start_path headers.

With the shared call in place, Numbers is probably already managed by it. So here I should reach it with state_of<numbers::Numbers>() rather than manage it a second time. Whether manage_state would throw or silently replace the state on a second call still needs a look. Either way, state_of states the intent. I still set the links here: active tab label, created tab views and the panel, because that is what the program wires in at start. Other fixtures that carry the same list need the same swap. The existing tests should pass unchanged, which shows the shared set covers what the fixture used to list.